The kill-during-write test is meant to prove that a client killed while writing a file leaves it whole, holding either the old or the new version. Today it kills each writer after a random pause of up to about 20 ms. On a slow or loaded machine that pause can pass before any write finishes, so the test often checks only the state before the first rename and rarely catches a kill between or during later writes. The test should reach those moments reliably whatever the machine's speed. It should also fail clearly when a writer exits on its own instead of being killed.

Right now, once every writer has printed "ready", the test sends "go" to each one. It then walks the writers in order, sleeps a random 0–20000 µs before each, and kills it. After that it waits for each writer to finish and compares the two files. Only wall-clock time decides where a kill lands, so how far a writer has got depends on the machine. On a slow machine most kills come before the first rename. Each sleep also delays every later kill, so how long the first writers run depends on the order the loop visits them. A writer that crashes early is not noticed: it simply finishes, and the files are still checked.

I want to count writes instead of time. The writer program will print a "." after each finished write and flush stdout. For each writer the test draws a target count from random.bounded(0, 5). On readyReadStandardOutput it adds the dots from readAll(). Once the count reaches the target, it waits a short random 0–2000 µs more and kills the writer, so the kill can fall mid-write or between writes. I keep that final jitter small because the count now supplies the coarse progress. A target of zero means "before the first rename". No output would ever trigger that case, so I queue the report callback with a zero-delay QTimer::singleShot. The killed flag makes sure each writer is killed only once, even when more output arrives after the kill.

Next, the test needs to run the event loop until every writer has been killed or has stopped running. I'll use WaitUntil from support/Patience.h, whose header the test now includes. The condition also ends the wait when a writer exits on its own. Otherwise a writer that failed would leave the test waiting forever for a dot that never comes. After the wait, every writer must have been killed. If one was not, the failure message names the round and the writer number and includes its stderr. Before waiting for a writer to finish I check that it is still running, because a killed process may already have exited. The reads and comparisons of the two version files stay as they are.

A test run should show that both versions really occur on disk across rounds, not just the pre-rename state. It should also show that an early writer exit produces a clear failure rather than a hang. The lambdas capture the vectors by reference, so those vectors must outlive the wait. They do, because they live in the round's scope.